While clients chat at full speed, the dialog editor's tree view stalls during repaints. Today each visible row reads its text on its own, and each read takes the lock that guards the dialog tree. Every one of those reads can wait behind many chat turns, so drawing one screenful can take a long time. Painting should take the lock once per screenful, not once per row. Rows that are not being painted should still read their text as they do now.

The model's data() calls m_read for every display, edit or accessible-text request. In the editor page that reader probably goes through the core's guarded access to the tree, so each painted row takes and releases the lock once. Under heavy chat traffic each acquisition can queue behind many turns, and painting a screen of rows pays that wait again and again. The cost comes from the number of lock holds, not from the text lookup itself.

I'll give the model an optional batch reader, set with setTextsReader, that takes a list of ids and returns their texts in the same order. I'll also add prefetchTexts(ids), which fills a map from id to optional text, and forgetTexts(), which empties it. data() looks in that map first and falls back to m_read on a miss, so single reads and edits keep working unchanged. Caching texts for a long time would go stale, so the view will call prefetchTexts just before painting and forgetTexts afterwards. That makes the view a small custom tree view, which probably also sets the header, sorting and uniform-row-height options it needs. I'll also expose firstId() so the view can tell which ids are current after a reset.

Edge cases. When no batch reader is set, prefetch only clears the map. If the batch reader returns fewer texts than ids, I store only the pairs that match up. A node that is gone gets a stored nullopt, which data() turns into an empty string, the same as m_read would. A test should check that data() uses prefetched texts without calling m_read and falls back after forgetTexts. It should also check the nullopt case and a short result from the batch reader.